Chunked charts only ever show what is already in the local chunk file. The download side of the cached chart only records which chunks are missing; nothing fetches them, so the view stays coarse or blank wherever data is absent. I want missing chunks fetched from the chart's server while the view is open, coarsest first and several at a time, and the affected squares redrawn as data arrives. Repeated failures should stop fetching rather than hammer the server. Online renders need to know when a frame has truly settled, and offline renders must never touch the network.

Today CWebWorker in the cached chart receives requests from the renderer threads through the missing-data callback. It keeps them in m_needed, keyed by column-major chunk key so the map order is the download order. It never fetches anything. isBusy() always returns false, and OutputReady() is a const check of m_output that only fills when something calls ChunkArrived by hand. So the request bookkeeping is in place, but there is no transport, no server lookup, no error handling, and nothing that drives the work.

I want the work to run on the GUI thread, driven from the existing timer. The web client type is a non-blocking, callback-style client, so a dedicated download thread would gain nothing. OutputReady is already polled from TimerCallback, so I make it non-const and have it call a Pump() that starts the slots and hands idle ones work. There are kSlots = 8 slots, each with its own web client, so requests to the server don't queue behind each other. The slots are made once the chart's redirected download path has been resolved, and the chunk file header has to be fetched if there isn't one. If the location or the header fails, it is tried again after a delay rather than on every tick. Each chunk goes one level finer per job, coarsest first, until TargetLevel is reached. That way the user sees a whole area improve before any one chunk gets sharp.

The callbacks can outlive the worker, so I keep a shared_ptr token and capture a weak_ptr to it. A callback that finds the token expired does nothing. Because the slots and the location are unique_ptrs and the callbacks capture this, copying the worker is deleted. The constructor and destructor move out of line so the incomplete Slot type works. Failures in a row are counted under the mutex, and once there are more than kMaxErrorsInARow the worker stops. Stopped() also reports a failed location or header. The counters for bytes received and chunks fetched are there for the render tool.

There is a subtle staleness case. A renderer thread may read a square just before a batch of downloaded chunks is applied and the read cache is cleared for them. That square then shows old data even though nothing is still missing for it. To catch this, each square records how many batches had been applied when its read began, taken from an atomic counter in the worker pool. The view compares that number against the current count and sets m_last_waiting, which LastFrameWaitsForData() exposes. A frame can be complete in the zoom sense and still be waiting for data, so this has to be a separate flag from m_last_complete.

Other code has to change with this. CQuickChart gains the redirect, magic-check and location-resolution entry points. The chunk file gains header and chunk download. The render tool sets automatic_download from request.online before it builds the view, so offline renders stay offline. It then counts a frame as done when nothing is loading, nothing is needed and the frame is not waiting, or when the download has stopped. A stop marks the result incomplete. The code that applies output and invalidates squares still needs a look to be sure it bumps the counter only after the cache is cleared.

Tests should pin down several behaviours. An online render against a reachable server ends settled, with ChunksFetched above zero and no waiting frame. An offline render never creates slots. A server that fails more than three times in a row leaves Stopped() true and the render marked incomplete. Squares read before a batch was applied keep the frame in the waiting state until they are read again.